Importing a settings archive today writes every entry it holds into the settings folder, notes and files from other programs included. An archive with no entries is even reported as imported. The import should write only the settings files, and it should report clearly when an archive holds none of them.

Right now readArchive checks every entry: links, special files, damage and size. It then stages all of them, so whatever else sits beside param.ini or the databases ends up in paramDir too. An empty archive returns Imported at once, so the user is told something was imported when nothing was. The export side already packs only settingsFileNames, so an import should mirror that. I keep the full check of every entry, because one hostile entry should still refuse the whole archive. Only after that do I drop the staged entries that are folders or whose relative name is not a settings file, and log each one dropped.

If nothing remains, or the count is zero, I return a new NoSettings result. That means the enum, its comment, and a box text listing the four file names. The header comment on the import also needs rewording. Tests should cover three cases. First, an archive with extra files imports only the settings files and leaves the extras out. Second, an empty archive gives NoSettings. Third, an archive holding only foreign files gives NoSettings and leaves paramDir unchanged.